The recovery can only be run from the graphical window today. The command-line program is an empty stub that does nothing and exits. That leaves no way to recover an Outlook Express mailbox file in a batch job or on a machine without a display. What's wanted is a terminal command that recovers a given .dbx file into the same kind of timestamped output folder, with the same messages as the window. The command should let the user choose the target directory and the replacement characters, offer machine-readable output, and give meaningful exit codes. Ctrl-C should stop a run cleanly.

At the moment `main` just returns 0. The recovery core already exists behind `engine::recoverMailbox`, which takes a mailbox path, a `RunView` and `repair::RepairOptions` and returns a `RunReport`. What's missing is a front end that drives it without the window. I'll write a small `CliView` that implements `RunView`: progress on stderr only when it is a terminal, warnings and errors to stderr, and every yes/no question answered No. The program's own file then only parses arguments, builds options, runs, and prints the report.

I'll use one subcommand, `recover MAILBOX.dbx`, with `--into DIR`, `--half-width C`, `--full-width C`, `--json` and `--quiet`. `--help`, `-h` and `help` print usage to stdout and succeed. Any other first word, or no arguments at all, is a usage error. I'll parse by hand rather than pull in an option library; the grammar is tiny. An option that needs a value and is given last reports "needs a value". Anything that starts with '-' and is longer than one character is an unknown option, which leaves a bare "-" to count as a mailbox path. A second positional argument is rejected, and so is a missing mailbox. Each of these paths prints the problem and then the usage text, and returns exit code 2.

The replacement characters must go through `repair::makeRepairOptions`, the same validation the window uses. It returns a variant, so a `ReplacementRejection` is printed with `rejectionMessage` and also gives exit 2, before any work starts. The defaults are "*" and "■", and both arrive as UTF-8 and are converted with `platform::fromUtf8`. The output location is `--into` or the current directory, made absolute. An error_code absorbs failures rather than throwing. `CliView` reports that location back as `outputLocation()`, so the core creates its timestamped folder under it.

For stopping, the core already polls `engine::StopRequested`, and the window sets it from a button. Here a SIGINT handler installed with sigaction sets that flag on the first Ctrl-C. It counts interrupts in a `volatile sig_atomic_t`, and on the second one it calls `_exit(130)`, because a run stuck somewhere long should not need kill. I'll make `processEvents` a no-op, since the signal does the work. A stopped run still finishes with `Completed` and `report.stopped` set. The text summary then adds a line saying the run stopped partway.

For output, any outcome other than `Completed` returns 1 with nothing on stdout, because the view has already printed the failure message to stderr. On success, `--json` prints `cli::jsonReport(report)` as one line. Otherwise it prints the Japanese mail-count sentence, using a separate sentence for zero mails, followed by the output folder path. `finishProgress` must run before anything goes to stdout so the carriage-return progress line ends cleanly. `showMessage` calls it too before writing an error. Message text has CR LF collapsed to LF for the terminal.

Tests should cover the exit codes: 2 for each usage mistake and for a rejected replacement character, 1 for an unreadable mailbox, and 0 for a good one. They should also check that `--json` prints exactly one JSON object on stdout, and that no progress is written to stderr under `--quiet` or when stderr is not a tty. Stop and interrupt behaviour is harder to automate, but setting `StopRequested` before a run should at least produce a report marked stopped. The build files probably need a new target for this program and the cli sources; I still need to check that.